keyloom-dict and keyloom-convert each carry their own copy of command-line plumbing: the usage error type, getopt_long handling and whole-number parsing. Their messages and behaviour drift apart as a result. Both tools should share one command-line core, so wrong invocations are reported the same way in each. Each tool should also expose its long option names, so they can be checked or listed.

Today the wordlist header defines its own UsageError on top of dictionary Exception, where an empty message means getopt_long has already spoken. keyloom-convert keeps a separate one on std::runtime_error, with its own ReportUsageError. The dict parser wraps getopt_long in a private Getopt class that fakes "keyloom-dict" as argv[0]. The convert parser swaps argv[0] by hand and restores it afterwards. Each tool also validates numbers its own way: from_chars in one and stoul with a seven-digit cap in the other, with differently worded messages. I'm moving both tools onto a shared tools/common layer. The header pulls in cli::UsageError through a using-declaration and gets a kProgramName constant, so the shared Getopt and error reporting can name the program.

I'm also adding LongOptionNames, so the option tables (now named constants such as kBuildOptions and kPhrasesOptions) can be enumerated, probably for tests or completion. Tests should pin down the prefixed error message, the empty-message case after a getopt failure, and number bounds at 0 and highest. For keyloom-convert they should also cover --lang taking its code from the next word.